The row-writing lambdas in the Robertson and Eslami profile runners build their row rules inside a long capture clause. This is hard to read and review. The rules should be built in plain sight before the lambda, and the profile output must stay exactly the same.

Today `addRow` in `RunRobertsonProfile` builds a `RobertsonRowRules` from `*chart`, `inputs.metric`, `fsMeasured` and `unitWeight` inside an init-capture. It also captures `chart`, so the chart those rules refer to stays alive while `WriteProfileRows<RobertsonMeans>` reads rows again. The comment above says as much. Packing the construction into the capture list makes the lambda spread over several lines and hides what is being built. `RunEslamiProfile` has the same pattern with `EslamiRowRules`, so I will change both the same way.

I plan to construct a named const `rules` first and then capture it by copy, together with `chart`. This keeps the lambda to one line. The lifetime reasoning stays the same: the copy inside the lambda still refers to the same chart, and the captured `chart` keeps it alive after the local goes out of scope. The one new need is that the rules types can be copied, where before they were built straight into the capture. That probably holds, but I still need to check it. A test should pin down that both profiles produce the same rows, and that `GotData` is still set, as before.